Building the test suite, the loop that answers prompts in the ExitAtAPrompt test probably draws an ambiguous-else warning from the compiler, because a braceless `if` wraps a gtest assertion. I want the tests to build cleanly without changing what they check.

In ExitAtAPrompt, the test walks p.answers and, for each non-null entry, asserts that answer() succeeds on the main window. That assertion is the whole body of a braceless `if (a)`. gtest's ASSERT_TRUE expands to a statement that contains its own if/else, so some compilers probably warn that the `else` is ambiguous. The same pattern appears elsewhere in the tests, where a for loop's body is a braceless `if` guarding EXPECT_TRUE, so it makes sense to fix both sites in the same way.

I could silence the warning for the whole build or with a pragma, but that hides real dangling-else mistakes in other places. Explicit braces around the assertion are local and say exactly what is meant. Behaviour must stay the same. Null answers are still skipped. A failing ASSERT_TRUE still ends the test at once, before it polls status_line for "Input text" and calls expect_clean_exit. No new test is needed. What matters is that the build raises no warning here and that the ExitAtAPrompt cases pass as before.